The desktop sources drift from the project's formatting rules. Some places keep stray blank lines before closing braces, and some short functions are split over several lines. Other places cram long expressions past the column limit. The sources should read as if the formatter had just run on them, so that diffs stay small and reviews stay about behaviour.

In this file the frmMain constructor ends with a blank line after the last hook assignment, just before its closing brace. askAndOpenPlain is also spread over three lines, though its whole body is a single call: OpenPlainDocument on the path that askForFile returns for "Seleziona un file..". Both look like leftovers from edits made without running the formatter. I remove the trailing blank line and join askAndOpenPlain onto one line, because it fits within the column limit the rest of the project appears to use. I leave the behaviour exactly as it is, with the same message, filter string and call order.

The same pass should cover the sibling sources and tests. Long chooser and MessageBox calls get wrapped, constructor initialisers that do not fit on one line go one per line, switch cases are indented, and short helpers like errorBox become one-liners. A check that the formatter reports no differences would fit better than a unit test. The existing tests should pass unchanged.